While the About box is open, the other windows of the program are disabled. If one of them comes to the front, because the user clicks it or a calculation finishes and shows it, it covers the box. Minimizing the box hides it too. In both cases nothing responds and the program looks frozen. The About box should always come back in front and take the keyboard, so the user can see why nothing else reacts and can close it.

Today TAboutForm only wires OKBtn to OKBtnClick, which hides the box and then deals with the windows it had disabled. Nothing reacts when one of those disabled windows is raised or takes focus. The window manager will still stack it above the box, and the user is left with a window that ignores every click. The same dead end comes when the box itself is minimized: nothing restores it.

I will listen to QGuiApplication::focusWindowChanged on qApp. If the box is visible and the newly focused window belongs to a top-level widget that is not enabled, I post ShowInFront(this) with a zero-delay QTimer::singleShot. Deferring it lets the focus change settle first, so my raise is not undone by the activation still in progress. I ignore a null window and the box's own windowHandle(), which avoids looping on my own activation. In changeEvent I catch WindowStateChange with isMinimized() and bring the box back the same way. Reacting to focus seems sturdier than hooking every window's show path one by one.

The other route is when code calls ShowInFront on a disabled window at the end of a calculation. Inside ShowInFront I will restore a remembered blocking box and activate it when it is visible. Where it is registered through SetBlockingBox still needs a look. OKBtnClick must clear it with SetBlockingBox(nullptr) before hiding, so a closed box is never pulled back. A test should open the box, activate or ShowInFront a disabled window, and check that the box ends up active. It should also check that minimizing the box restores it, and that after OK nothing brings it back.